Testing a filter criterion inside the host's open transaction currently relies on hand-written savepoint statements in the filter dialog, and errors during cleanup are silently swallowed. A refused criterion should return false and leave the host's transaction usable, with savepoint handling kept in one shared place.

Right now TestaCriterio checks inTransaction itself and sends SAVEPOINT kolva_filtro through execDirect before opening QryTeste. Afterwards it sends ROLLBACK TO SAVEPOINT if the open failed, then RELEASE SAVEPOINT, inside a catch-all block. If the rollback throws, the release is skipped and the error disappears, so the host's transaction can be left spoiled without anyone knowing. The fixed savepoint name is also private to this dialog, and other places that need the same protection would have to copy the sequence.

I want to move that job to the connection. I wrap the open and the isOpen check in a lambda and pass it to the connection's keepingTransaction whenever there is a connection. I call it directly only when there is none. So I am relying on keepingTransaction to add a savepoint only when a transaction is open and to roll back only to that savepoint on failure. That behaviour still needs a look. An exception from the open still means the criterion was refused, so opened stays false. A test should check that, inside an open transaction, a bad criterion returns false and the host transaction still commits. It should also check that a valid criterion returns true and that the path with no connection still works.